When a sync pass brings in a peer's change, the steps that replace or remove a local file destroy the old copy with no way back. This happens when a finished download is moved over an existing file, when a directory is made where a file stood, and when a file is deleted to match a peer. Folders that are set to keep versions should keep the old file in their versions folder instead. If the user changed the file in the meantime, the step should still abort. If the file cannot be kept, the step should behave as it does today.

Today the file steps act straight on the path. CConditionMove::Run checks that the source and destination still carry their expected mtimes. It then calls tree_.Move with replace_, and if the move fails because an empty folder is in the way, it removes that folder and tries once more. CConditionMkdir deletes a file in the way when replaceFile_ is set and the file has not changed. CConditionDelFile just deletes. Each of these overwrites or deletes whatever the destination holds, so a folder configured to keep versions loses the old content.

The pass will own a version keeper. Each step that overwrites or deletes takes an optional const CVersionKeeper* pointer, and null means the folder keeps no versions. I store it only when the step can actually destroy something. CConditionMove keeps it only with replace, and CConditionMkdir only with replaceFile. CConditionDelFile always takes it, but only a regular file is kept, not a link. The move that parks a file aside does not replace anything, so only MoveIntoPlace passes the keeper through. Defaulting every new parameter to nullptr keeps current callers compiling and behaving as before. CMorvexFile gets the keeper in its record constructor and hands it to MoveTemp, the mkdir guards, and the delete guard.

Versioning has to be part of the step rather than a separate copy taken beforehand. Keep moves the file into the versions folder and then checks, on the moved file, that it is still the one the record knows (the expected mtime). Doing the check after the move closes the gap between check and act. If Keep reports that the file changed, the step aborts with the same "modified again" log it already uses. If the file was kept, the destination path is now free. The following move must then not replace, because a file that appears there in between belongs to the user. If Keep could not move the file, the step falls back to today's overwrite or delete.

To keep Run readable, I pull the move-plus-folder-retry into a private MoveIntoDestination(bool replace) that reports failure through errno. The caller can then pass "replace_ and not kept" and read errno afterwards. One edge case is the final move failing after the old file was kept. The old file would be gone from its place with nothing new there, so Run calls versions_->Return(kept, destination_) before NoteFailure. I need to check that Return tolerates a path that something else has occupied meanwhile. CConditionMkdir has a similar case where the mkdir fails after a keep, and that still needs a look. The retry paths must keep the escape and ESTALE exclusions exactly as they are, and must restore errno after logging.

The header comment on the steps should explain the contract: a null keeper means no versions, the check is made on the moved file, and a file that cannot be moved is handled as without versions. The constructors' own comments should say which file gets kept.

Tests should cover these cases:
- With a keeper, replacing a file leaves the old content in the versions folder and the new one in place.
- A file whose mtime changed before the step aborts, and the file stays where it was.
- A failed final move returns the kept file to its path.
- A directory replacing a file keeps the file.
- A delete keeps a regular file but not a link.
- With no keeper, behaviour is unchanged, including removing an empty folder in the way and refusing a full one.